Company logos drawn on generated documents are handled unevenly. Picture bytes go straight to the PDF library's own readers. A damaged or very large logo can make document rendering fail badly instead of simply being left out. SVG logos never appear. Big photos are embedded at full size, which bloats every PDF. When a logo is dropped, nothing says why.

Wanted: PNG, JPEG, WebP and SVG logos are all read with size limits and drawn no larger than is useful on paper. A logo that cannot be used is left out without breaking the document, and the reason is recorded so it can be logged.

Today `add_image` sniffs the first bytes. A PNG signature sends the raw buffer to `HPDF_LoadPngImageFromMem` and a JPEG signature to `HPDF_LoadJpegImageFromMem`. A RIFF/WEBP header goes to `load_webp`, which calls `WebPDecodeRGBA` and splits the result into RGB plus a grey soft mask. Anything else, SVG included, quietly returns nothing. On any libharu error the error is reset and `std::nullopt` is returned, with no trace of the reason. Nothing bounds the dimensions of what gets decoded, and the full-size image is embedded whatever its size.

The root of it is that libharu's PNG reader sees user bytes directly, with no limit on width, height or decompressed size. A logo is printed a few centimetres wide, so there is no reason to carry thousands of pixels either. I want every picture to go through one decoder that has limits and that says why it refuses. `decode_image` from `pdf/raster.h` does that: it returns a `Decoded` carrying either a `raster` or a `refusal` text. `fit_within` then shrinks the result to `kMaxDrawnSide` on the long side. I considered keeping the magic-byte dispatch and adding a header check before each libharu call. That still hands PNG bytes to libharu's reader, and SVG would still need its own path, so I drop the dispatch entirely.

JPEG is the one format where re-encoding to raw RGB is a clear loss, because the PDF can carry the DCT stream as is. When the raster reports `plain_jpeg`, meaning it decoded cleanly and needed no scaling, I still hand the original bytes to `HPDF_LoadJpegImageFromMem`. If libharu raises an error there, I reset it and fall back to the decoded pixels rather than dropping the picture. Every other case goes through a generalised `load_raster`, which replaces `load_webp`. If the raster has an alpha channel, it copies RGB out of the four-byte pixels and builds a soft mask only when `is_opaque` says some pixel is translucent. Without alpha, the pixels are probably already three-channel RGB and are passed straight to libharu; I need to confirm that layout in the raster header.

Failures now leave a reason behind. A decoder refusal is moved into a new `image_problem` field in `State`. If libharu still rejects the built image, the field gets "Image refusée par le générateur PDF." The public `image_problem()` accessor exposes it. The `add_image` header comment has to change too: it now accepts SVG, limits decoding, and draws at most 1200 pixels on the long side. The WebP include leaves this file, and `starts_with` goes with it.

Around it, `load_logo` should log `writer.image_problem()` to `std::clog` when a logo is left out, and keep drawing the placeholder. The document function wrapper should catch any remaining `std::exception`, log it, and answer 500 with advice to re-upload the logo, rather than letting it escape. On the storage side, uploads to the logos bucket are re-encoded by a normaliser before they are stored. Stored size and content type then describe the re-encoded file, so the storage tests need a real PNG instead of a fake signature followed by junk.

Tests should pin down several things. An oversized PNG comes back from `image_size` no larger than 1200 on its long side. A translucent PNG or WebP gets a soft mask and a fully opaque one does not. A small clean JPEG still loads. An SVG now yields an image. Garbage bytes yield `std::nullopt` with a non-empty `image_problem()`. For storage, the recorded size must match the normalised bytes, not the bytes sent.